The receivable import walks every page of "/invoice_bill" and filters out cancelled, undated and out-of-range bills, but it then only logs "Processando conta" and stores nothing. Each remaining bill should become an account receivable: a new bill saved whole, with its client, one instalment and its cost-centre apportionment, and a bill already stored kept current when its emission date or client changes. Repeated runs must not write unchanged accounts, charge the wrong client, or send a bill to the default cost centre for good only because that unit's share rules could not be read in this run.

Today GravaContasReceber passes a lambda to PercorrePaginas that skips bills where "cancelled" is not -1 or "invoice_emission_date" is empty, returns for an "invoice_generation_status" outside -1..1, and logs. No account is created. I want that filtering kept unchanged, but moved into a per-bill member, GravaContaReceber, so the lambda stays one line and the storing logic can be tested and read on its own.

The first question is which stored account a bill belongs to. I look it up by document with TContaReceber::FindByDocumento on the bill's id. If it exists, I lock its instalments and refresh only the header: the emission date and the Complemento, which holds the client's Matricula. To avoid a write every run, I compare values the way the database keeps them. Dates are compared through their formatted text, and the complement through vnt::StoredTextOf for "TRecDocumento"/"Complemento", because a longer text may be stored cut and would otherwise always look changed. The platform sends dates with either a blank or a "T" between date and time. The due date in the test data uses the blank, so I turn blanks into "T" before parsing them as ISO.

A new bill gets its client, document type 1, origin "EXT", value, one instalment with the due date, and a cost-centre entry. The entry comes from BuscaCentroCustoRateio. When that gives no centre (zero or less), the bill uses kCentroCustoPadrao. I copy the centre into a fresh TCentroCusto for the TLancamentoCentroCusto, because the entry owns its centre and the original stays in the per-run cache. That cache matters a lot. Bills repeat units, so clients by id, cost centres by id, and the client id by (uc_number, document) are each read once per run. The document comes from vnt::EscolheDocumento over "invoice_cpf" and "invoice_cnpj". When no client matches, the client falls back to parameter VdaClienteConsumidor. ClienteDaExecucao throws ERecordNotFound rather than saving a bill with a dangling client.

There are two guards against wrong data, and neither is a shortcut. First, if the uc_number as sent differs from its text form, or TCliente::MatriculaGravada would store it differently, the bill is logged and skipped. A cut or converted number could match another unit and charge the wrong client. Second, MontaCacheRateio already gives up on some units, either when it desists on them or when reading their rules throws. Today those units are only logged. I record them in a new UnidadesSemRateio set, cleared at the start of each build. A new bill for such a unit is deferred rather than created with the default centre, since an existing account is never re-apportioned. Bills already stored are still refreshed, because their apportionment does not change here.

For a settled bill ("invoice_status" 0) I log that it is being settled, and note when the account has no instalments, as with a bill of value 0. The header needs TCentroCusto and TCliente forward declarations, a std::set include, and the three maps.

Tests should pin down several things. Units mapped to one plant, to two plants, to none, and with failing rules each get the right apportionment or a deferral. A later run that no longer fails then creates the deferred bill. A second identical run issues no writes. A client is found by CPF when the uc_number does not match. A value changed on the platform leaves a known account's value untouched. The simulator also needs the extra bill cases, with each shape of rules and a value changed in a later run.